When no XDG_RUNTIME_DIR is set, the single-instance lock and socket end up directly in the shared temporary folder, under names built only from the program's path. So one user's lock, or one left behind by a root run, can stop every other user on the machine from starting the program. Each user's instance check should stand on its own: use a folder in the temporary folder that belongs to the user alone, ignore a runtime folder that anyone can write to, and keep working even if someone else has already taken that folder's name.

As I read it, the instance check now probably places its lock file and its local socket straight into the temporary folder whenever XDG_RUNTIME_DIR is missing. The names come from the executable path with the slashes taken out, so "/usr/bin/mavelo" becomes "usrbinmavelo.lock" and "usrbinmavelo". The lock records a pid, the program name and the host name. When a later start finds a lock whose pid is a live process with a matching name, it refuses to start. Nothing in that logic looks at who owns the lock. A second user on the same machine therefore sees the first user's lock and is refused.

My plan is to give each user a folder of their own: TMPDIR/mavelo-<euid>, created with mode 0700 and checked to be owned by the effective user. The lock and the socket go inside it and keep their plain names, so the lock path becomes that folder plus "/usrbinmavelo.lock". I'll expose the folder choice and the lock path as SingleInstance::RuntimeFolder() and SingleInstance::LockFilePath(exe), so the tests can pin the exact paths rather than infer them from behaviour.

I considered simply trusting XDG_RUNTIME_DIR whenever it is set, since the code already prefers it. But a value pointing at a folder that others can write to brings back the same shared-folder problem. So the runtime folder is used only if others cannot write to it. Otherwise the per-user folder in the temporary folder is used. Another option was to keep the shared folder and just append the uid to every name. That also works, but it leaves the files in a folder anyone can clutter. I keep that form only as a fallback.

The fallback is needed for one edge case. Someone else may have created "mavelo-<uid>" first, so it exists but is not ours. I won't use it and won't fail either. I drop back to the shared temporary folder itself and put the uid into the names, "usrbinmavelo-<uid>.lock" and the matching socket name, so a second launch still gets refused and still asks the first instance to activate. A lock left in the shared folder under the old name by another user or by root must not block us. With the new paths we never look at it, and we must not delete it either. I also use lstat when checking mode and owner, so a symlink planted under our folder's name is not followed and taken as ours.

The tests fake the shared temporary folder with a QTemporaryDir set to mode 01777 and pointed to by TMPDIR, with XDG_RUNTIME_DIR unset, and restore TMPDIR afterwards. They check these things:
- the folder path, mode 0700 and owner;
- the lock path, and that the socket exists after admission;
- that a second instance is refused;
- that a 0777 XDG_RUNTIME_DIR is ignored;
- that a stale old-name lock naming the live test process does not block, and the file survives. Under root it is chowned to another uid.

The folder-taken case needs root to chown the folder to another uid, so it is skipped otherwise. That test also waits on activationRequested, to prove the uid-suffixed socket really connects.

Besides the instance code itself, I still need to look at anything else that builds the socket or lock name on its own, such as cleanup of stale sockets or the server listen call. All of it has to go through the same path choice, so that the lock and the socket never end up in different folders.